Sorting the Games History list by winnings gives the wrong order for the largest wins. $1,000,000.00 lands below $100,000.00. Wins that show the same amount, such as $9.9999 shown as $10.00 and a plain $10.00, can also be ordered apart because their padding differs. Both winnings orders should follow the amount the list actually shows, and wins showing the same amount should count as equal. The game-number orders stay as they are.

Right now CompareLines sorts the winnings orders by comparing the text after the first tab with CompareText, a plain case-sensitive string compare. That only works while the leading-space padding makes every amount the same width. It fails in two cases. The widest wins carry no padding: "$1,000,000.00" and "$100,000.00" differ first at the comma against a zero, and the comma's code is lower. The padding also follows the win's size and not the rounded text, so lines that read the same can differ in their leading spaces. The WinningsText header comment still claims the text compare orders by value, so I need to correct it, and the CompareLines comment should say that winnings compare by the amount shown.

I could widen the padding, but that would change what the window shows and still leave the rounding cases apart. Parsing the whole amount back into Money is also more than I need. Instead I read the digits of the shown text as one number of cents, skipping spaces, the dollar sign and the group separators. That number is exactly the amount as displayed, including rounding. I hold it in a 64-bit integer so millions of dollars in cents fit easily. A minus sign, ASCII or U+2212, makes it negative; only a damaged record should ever hold one. Games orders keep comparing whole lines. The tests should pin down the rounding boundaries, such as half-to-even at $10.00 and $100,000.00, and the widths that gain a digit. They should also check that equal shown amounts reverse like other equal lines, and that the tool's win-desc output now puts $1,000,000.00 before $100,000.00.